Today the GPS parser notifies the windows after every single line it reads, so one receiver cycle of several NMEA sentences causes a refresh per sentence. The windows should instead hear of a cycle once it is fully decoded. That cuts needless redraws and shows each cycle's data all at once.

At present run() calls notifyObservers() after each line, whether the line was decoded, ignored or cut. The windows then redraw once per sentence, and they can show a half-updated cycle. A receiver's cycle is the set of sentences that share one time stamp. I want to notify at two points. The first is the end of a burst, when the source has no whole line waiting, so the queue needs a hasLine() check. The second covers a source that never pauses: a GGA or RMC with a new stamp begins the next cycle, and it should trigger a notice if the previous cycle was never told. Both stamps, cycleStamp and toldStamp, belong to the parser thread alone, so they need no lock, and run() resets them at start. Cut lines are skipped when testing for a new cycle.

When notifying as a cycle begins, toldStamp has to be cleared rather than set to the new stamp, because that new cycle is still untold. Lines without a stamp never begin a cycle. A test should check that one burst of several lines, garbage included, gives one notice per observer after the start notice. It should also check that a continuous stream still notifies at each cycle boundary. The window's acknowledgement timer probably needs a look as well: with cycles now told less often, it could acknowledge at once when enough time has passed.